The shared run-state header declares several dozen loose globals: the process paths, the appended-package values, the lock handles, the command words, the quit and thread-state flags, the game configuration values and the drawing flags. Each one's start value is defined somewhere else, and nothing puts them all back to a known state. Tests therefore leak state into one another, and start-up depends on scattered definitions. I want these values grouped by what they describe, with their start values visible where they are declared. I also want one call that restores all of them for start-up and for tests.

Today the header is a flat list of externs. There is gExePath, gExeDir and the other path strings, gPackageOffset and its siblings, and gStartupMutexes[3], documented as -1 when not held. There are gCommandWords[9], the atomics gRunFlag, gQuitFlag, gSoundThreadState, gFrameThreadState and gWorkerWaiting, and then gSoundOn, gGameCaption[129] and the seven drawing flags. The comments already sort them into ProcessPaths, AppendedPackage, CommandWords and EngineRunState, but only as section headings. The start values, such as 255 for a thread that never started or -1 for a lock not held, live in the definitions, probably in a source file I still need to check. A test that sets gQuitFlag or the package offset has no single way to undo it.

My plan is to turn each section into a real struct with default member initializers and one global instance. gPaths holds the path strings and gPackage the appended-package values. gRun takes the launch record, the lock handles, the command words, the run and quit flags, the thread states, worker_waiting, the exit code, the start time, the save value name and the DirectX version. gGameConfig holds sound, the script-thread flag, the debug flag and the caption, and gDrawing holds the drawing flags. The documented start values move onto the members themselves: the lock handles start at -1, run_flag at 1, quit_flag at 0, both thread states at 255 and worker_waiting at 1. RunStateReset then restores all five to those values for start-up and tests. I prefer this to adding a reset function beside the loose globals. A reset beside them would repeat every start value a second time and drift as soon as someone adds a flag.

One catch is that RunState holds std::atomic members, so it cannot be copy-assigned. The reset probably cannot just assign a fresh RunState; the atomics have to be stored one by one, or the struct handled some other way. The plain structs can simply be assigned a default-constructed value. The reset also clears gRun.launch. main sets gRun.launch before PlatInit, so a test has to fill the launch record after resetting, not before. Setting the lock handles back to -1 does not release locks that are still held. The reset should only run when none are held, and I will note that rather than have it release anything.

Every caller has to move to the new names, and that touches a lot of files. AppSetupPaths fills gPaths fields in the same order as before, and the trailer readers use gPackage.offset, base and screen_saver_mode. The system-variable switch reads gRun.start_time, gRun.direct_x_version, gGameConfig.sound_on and gDrawing.gpu_drawing. main uses gRun.startup_mutexes, gPaths.instance_name and gRun.quit_flag. Other headers are being grouped the same way in this pass (gCaps, gWinRecords, gSettings, gObjTrees), so those call sites change alongside this one. The old definitions of the loose globals have to go, and the five instances need definitions in exactly one place.

The header comment changes too. The lock handles now sit inside the run state, so the summary lists the paths, the package, the command words, the flags, the configuration and the drawing flags. kGuardMutexName and the kMutex indices stay unchanged as free constants, since they name slots rather than state. AppLaunch stays a plain struct declared ahead of RunState.

A test should set a field in each group, call RunStateReset and check the results. run_flag should be 1 and quit_flag 0. Both thread states should be 255 and all three lock handles -1. worker_waiting should be 1. The package offset and every drawing flag should be 0, and the paths and caption empty. A second test should run AppSetupPaths with a known game folder and check that instance_name and folder_instance_name replace "\" with ":" just as before.